Our two web hosts, kestrova-web and velmquay, each carry their own copies of the same plumbing. That covers the log-line writer, reading and setting the session cookie, turning a whole-number setting into a value, and the pre-routing checks that refuse a request not addressed to this host or a POST from another site. The copies have already drifted: velmquay checks AdsPort on its own, with a shorter message than kestrova-web gives for its settings. I want both hosts to share one behaviour for all of this, so a fix in one place reaches both and they cannot diverge again.

Today this host defines `qs`, a `logLine` that blanks control characters and prefixes "kestrova-web: ", `cookieToken` and `setCookie` for the KVSESSION cookie with SameSite=Strict, and a `wholeSetting` wrapper around `HostOptions::wholeNumber`. That wrapper throws "… must be a whole number from min to max, not "text"", naming the setting and its environment variable. The Impl also has `addressedHere` and `fromOwnOrigin` members, and the pre-routing handler spells out both refusals inline. The velmquay host repeats nearly every line of this. Only the program name, the cookie name (KVADS), SameSite=Lax and the guards' HTTPS and address-literal arguments differ. Its `fromSettings` reads `AdsPort()` and throws a fixed message when that returns a negative value.

The cause is plain duplication. The guards, cookies and logging are host-independent, and the web-host helpers already hold `answer`, `AddressedHere` and `FromOwnOrigin`. So the natural home for `qs`, a program-named `logLine`, `cookieValue` and `setSessionCookie` is there too, along with one `RefusedByGuards` that runs both checks in the same order and answers 403 with "Connection: close". Each host keeps thin local wrappers: `logLine` passes its program name, and `cookieToken` and `setCookie` pass their cookie name and SameSite value. That way the call sites stay as they are. Setting parsing moves into a shared host-program header as `WholeNumberSetting` taking a QString name, and `HostOptions::wholeNumber` goes away. I'd rather not make velmquay depend on kestrova-web's HostOptions, and a free function fits both option structs.

I keep the differences as explicit arguments rather than flattening them. SameSite stays Strict here and Lax for the ads host, because the ads pages probably rely on top-level navigations from other sites carrying the cookie. `RefusedByGuards` takes `https` and `addressLiterals` with false defaults. kestrova-web passes `onTls(req)`, the port that matches the listener, and `beyondLoopback`. velmquay keeps its old behaviour through the defaults. The order matters and must stay: the address check comes first, and only a POST meets the origin check. Either refusal ends the connection before the body is read. The refusal texts must match the current ones word for word, since tests and clients may match on them.

Other things need care too. `qs` is still used later in this file, in the `FrontPageAliasTarget` call, so once the local copy is gone it has to resolve to the shared one. I need to check that the namespace is in scope here. The HostOptions header probably still declares `wholeNumber`, and that declaration has to go. Any other caller of it, tests included, needs a look. Every settings call keeps its bounds: WebPort 1..65535, WebHttpsPort defaulting to 44300, WebThreads up to MaxThreads, WebSessionMinutes up to a week, WebFormMaxBytes from 8192 to UploadMaxBytes, and WebUploadMaxBytes up to 1 << 30. For AdsPort, the default becomes `o.port`. I should confirm that AdsHostOptions gives a sensible default and that the message now matches kestrova-web's.

I also want to check what `WholeNumberSetting` actually reports. The error text users see today names the setting and its environment variable, and that should survive the move. The log line must still replace characters below 0x20 and 0x7F with blanks, since the text can carry request data.

For tests, the guard tests should pin down both 403 texts and the Connection: close header for both hosts. They should also cover HTTPS and address-literal origins on kestrova-web, and a POST with a foreign Origin that is refused without its body being read. Cookie tests should check the Strict and Lax attributes and the Max-Age=0 form for an empty token. A bad AdsPort or WebPort should exit with the shared message. Since the shared program header probably also handles the run loop, a test that starts the program and sends SIGTERM and SIGINT should show that it serves until the signal and then ends cleanly.